When a mixture file is read, an intake that fails the check is rejected with a bare "bad intake" message that gives no reason. The file reader and the table editor each check intakes in their own way. Neither caps intakes at the largest allowed value, so an intake that is finite but huge is accepted.

Error messages also repeat field text exactly as it appears in the file. A hostile file can therefore put terminal control codes or megabyte-long fields into a message box. Rejections should say why, and quoted values should be escaped and shortened.

Today ParseMixtureFile accepts an intake only if ReadFloat succeeds, the value is not negative, and value times ActivityFactor[unit] is finite. On any failure it reports only "bad intake". MixtureTable::SetEditText has its own copy of the same test. So the two checks can drift apart, "1e308 EBq" fails without saying why, and a finite but huge value such as 2e100 Bq passes even though the program has a largest intake, MaxIntakeBq. I will add one function, IntakeInBq, in the table code and call it from both places. It refuses NaN or negative values with "an intake is a number of 0 or more". It refuses anything above MaxIntakeBq, allowing a relative slack of 1e-12, with a message that names the limit. A value inside the slack is clamped to exactly MaxIntakeBq, so that rounding when a stored value is shown and typed back in does not reject it. The file reader keeps the parse failure as plain "bad intake" and appends the reason only for range failures.

Separately, the unknown-field and bad-intake messages quote raw file text. I will pass those quoted values through ShownText from settings/PlainText.h, which is probably the shared helper that escapes control characters and cuts long text. Tests should pin down the exact new messages for -1, 1e308 EBq and 2e100 Bq. They should also check that a 1 MiB age field is cut to 79 characters plus an ellipsis, and that an age containing ESC and CR appears escaped.